The main window can start, save and close a design, but it cannot open a design file, keep a list of recently used files, or remember anything between runs. Settings are neither read at start nor written at exit. The coefficient window cannot be shown, and design data cannot be exported to an ASCII file. The command line also needs to open a file and to `--save` it without any dialogs. A failed open or save must leave the current design, its file name and the caption exactly as they were, so that a bad file never costs the user their work.

Right now the main window model handles only part of a design's life. Exit1Click just returns the result of SavePrompt. Savedesignas1Click runs the whole Save As in one place. It shows the file dialog and asks before overwriting an existing file. It rejects names longer than 255 characters, calls WriteDesignFile and reports a failure with its message. On success it sets FileName, clears Modified and StepChanged, and updates the caption. Nothing reads a design file back in, there is no recent-file list, and no settings are kept.

The main design decision is to split every command into its interactive shell and a quiet core. The command line needs an open and a Save As that do not ask questions. So I add OpenDesign(path), which reads the file and rebuilds the steps, and SaveDesignAs(path), which writes. The menu commands open1Click, RecentFileClick and Savedesignas1Click only do the save question, the dialog and the overwrite check, then call the core. Savedesignas1Click keeps its dialog and overwrite question and hands the chosen name to SaveDesignAs, which takes over the write and its error handling. It also puts the name at the head of the recent files.

For OpenDesign the important guarantee is atomicity. If the reader fails or rejects the file, I show its message and leave the design, FileName, RecentFiles and Caption untouched. Only on success does the path become the file name, head the recent list and appear in the caption. After a successful read, RebuildSteps has to restore the specification form and its comparison table, the ideal responses, the analysis grid and the stage gains. The recent list holds at most four entries, most recent first. Reopening a file that is already in the list should probably move it to the top rather than add it twice. Its captions use the "&1 /path/name.fl3" form.

Settings get a clear lifecycle. FormCreate finds the settings folder, reads the file and applies it through ApplySettings. If no folder can be determined it shows "Could Not Find Settings Directory" and returns false, because the program cannot run then. SettingsPath stays empty until FormCreate succeeds, so nothing is read or written before that point. Exit1Click writes the settings only after the save question passes; a cancelled exit writes nothing. CurrentSettings gathers the recent files, component characteristics, display unit, inventories and window values. The window values this model does not manage go in kept_, so they are written back exactly as they were read.

The ASCII export needs the coefficient window, since its Hz or rad/s unit is also the unit of the data file. So TfmMain now owns Transfer and Ascii, and the constructor builds them from the design (and the dialogs, for Ascii). SavetoAsciiFile1Click runs the save dialog, the overwrite question and then the options window. The options window comes through the AsciiOptionsDialog hook, so tests can accept or cancel it. If no hook is set, the current options are used as they are. AsciiFileName belongs to the design, so New must clear it. Showtransferfunction1Click just shows Transfer, in rad/s.

Tests should cover several cases. A failed open leaves the design, file name, recent list and caption unchanged. A successful open updates all four and puts the path first. The recent list never grows past four entries. A cancelled Exit writes no settings file, and nothing is written before FormCreate has run. SaveDesignAs with a bad path changes nothing. Cancelling the ASCII options produces no file, and the export follows Transfer's unit. New clears AsciiFileName.